The Y-axis drawing in the chart class has no test. Nothing checks where its ticks go or how its values are labelled, so a change to the tick or label logic could break a drawn axis without anyone noticing. I want a regression test for a concrete Y axis, based on what the output DXF actually contains. It should cover tick positions in data units, the label texts, their alignment and placement, and the reported widest label.

The existing tests for `CGraphique` cover saving a drawing and reading it back. They do not cover the Y axis that `dessinerAxeY` draws after `setGraduationY`. I'll pick a case whose range does not start on a step: the axis runs from 3 to 50, the step is 10 and the major step is 50. That exercises both the tick rounding and the end labels. With the Y scale of 0.5 set in `initialiser` and the axis origin at (20, 40), I can convert each LINE entity back to data units with (y − 40)/0.5 + 3. I expect exactly five ticks, at 10, 20, 30, 40 and 50. Each tick should be horizontal and end on the axis at x = 20, so it sits to the left of the axis. No tick should appear at 3.

For the labels I'll collect the TEXT entities into a multiset, because order is not meaningful. I expect "3.00" once and "50.00" twice: once for the major tick and once as the end value. If that duplication ever changes, the test should say so loudly. Each label should be right-aligned and vertically centred (group codes 72 and 73 both equal to 2), with its anchor at x = 20 − 1.2 × 0.5. I'll also check that the out-parameter for the largest label size comes back positive. It starts at a large negative sentinel, so a positive value shows it was actually updated.